The windowed program ignores a draw scan that is forced through the CLEFTSIM_DRAW_SCAN environment variable but cannot be followed, such as "bogus" or "avx1024". The batch tool and the Python module refuse such a value. The GUI should refuse it too, with the same message and exit status 2, before any window opens. Then all three front ends behave alike.

At present runApplication builds the QApplication, applies the classic look and calls startProgram, and nothing checks the environment first. I plan to call drawScanVariableProblem from model/drawscan.h at the very start, before QApplication is constructed. If it returns a non-empty string, I print "cleftsim: " plus that string to stderr and return 2, the same status cleftsim-batch uses. Checking before the application object exists means no window, dialog or colour prompt can appear. It also means the message text is the shared one rather than a GUI-specific one. I still need to confirm that cleftsim-batch prints the identical wording.

The startup test should cover both an unknown name ("bogus") and a plausible-looking scan that cannot be used ("avx1024"). For each one it should call runApplication with a bare argv, then check that the status is 2 and that windows().csMainForm is still null. It must unset CLEFTSIM_DRAW_SCAN straight after each run, before comparing, so that a failing case does not leak into other tests. The new slot also needs a declaration among the private slots.